When a clip transfer is given up and its files are deleted, the abort of an open upload always keeps the data connection up for the fixed grace period before the server's first answer. For the clip table, whose few bytes are already all sent, that wait is wrong: the server's end of the upload may come first, and the delay only holds up the DELE that follows. The caller of the abort needs to choose how long the data connection stays, with today's behaviour kept as the default.

Right now AbortUploadThen sets dataEnd to the current time plus kCommandsAfterDataMs, a fixed 500 ms. Until then, each reply is awaited only up to the earlier of dataEnd and the caller's deadline, while the data socket is still open. If nothing comes in that window, endData resets the data connection, and the loop goes on against the deadline alone. That fits a large clip still streaming. A server that reads no commands during a transfer has to be stopped from draining a backlog before it sees the ABOR. For the table upload, though, every byte has already gone out. Its end reply may come first, and holding the data connection open only delays the delete.

I'll add a dataGraceMs parameter to AbortUploadThen and use it in place of the constant. In the declaration it defaults to kCommandsAfterDataMs, so existing callers keep their behaviour. I'll also add a comment there saying 0 means the upload's data is all sent. I'm not adding a separate "data complete" flag, because a duration also lets the writer tune the wait per file. On the writer side, a new DeleteThrough helper will pass 0 for the table and the default for the clip. When nothing is uploading, it will send the DELE as a plain command instead. With 0, dataEnd is already past, so the first NextReply wait clamps to 1 ms. endData then runs straight away if the socket is still open and the overall deadline has not passed.

While I'm here, I'll rewrap a couple of long lines in NextReply and in the loop's call. The logic of both stays the same. A test should pin down three things. With the default grace, the data connection still stays up to 500 ms for a silent server. With 0, it is reset at once and the DELE's reply code still comes back. A deadline that has already run out still yields -1.